The first-show test child opens the real Calitune window, so any history the window records during the test ends up in the user's actual history store. Test runs should leave the user's history untouched while the window still behaves as it normally would.

In firstShowChild the test builds a QApplication, names it Calitune and constructs a TestForm, then watches for the window to be exposed. Nothing redirects where the window keeps its history, so it probably falls back to the per-user default location. Every run of this test then writes into, or at least opens, the user's real history database.

I don't want to stub out history recording in TestForm, because the test is meant to exercise the window as it really starts. So I'll point it at a throwaway file instead. I'll create a QTemporaryDir before the window is constructed and set CALITUNE_HISTORY to a history.db inside it, using QFile::encodeName for the path. The variable has to be set before TestForm is built, since that is probably when the path is read. The directory object must also outlive the window so the file isn't deleted while it is still open. Declaring it earlier in the same scope does that. I still need to check that the history code actually honours CALITUNE_HISTORY. A test should pin down that a run leaves the default history file unchanged.